The audio/music code is part of the low-level engine, yet it still depends on the UI layer and the regression harness. It does this just so it can refresh the level palette while a track plays. That couples the lower layers to the upper ones. The platform and shell code should be buildable and testable without pulling in the UI or harness, and the palette step should still run.

Right now PlayTrack, when it keeps the palette, waits on a condition variable in kPaletteStep intervals. Each time the wait times out, it drops the lock and calls UpdateLevelPalette directly. That call is the reason this file includes engine/ui/ui.h, and the harness include drags in regression/harness.h. The same pattern shows up in the sound switch, the pointer forwarding and resource loading. So the lower layers reach upward through plain function calls, and tests patch those calls with ScopedPendingFake.

I'll route these calls through a function table owned by the shell core, which UI fills in at startup. The palette step becomes UiServices.updateLevelPalette. The includes change to floor_services, game_options and harness_flags. I pick a table over link-time fakes because the dependency direction becomes explicit, and tests can swap a single entry with ScopedHook. The speech test that checks the palette step runs on the main thread has to hook that entry. I still need to confirm that the table is populated before any track plays, since calling an empty slot would fail.